The main window's event filter handles several unrelated jobs in one long body. The rule that keeps Ctrl+Y with an open cell editor, so that redo cannot fire half-way through typing, is buried inline among them. I want that rule to stand on its own, readable and checkable by itself, while the behaviour users see stays exactly as it is.

Today `frmMain::eventFilter` first records mouse presses on the sheet viewport. It then tests inline for a `ShortcutOverride` event whose watched object is a `QLineEdit` and whose key combination is exactly Ctrl+Y. When all three hold, it accepts the event and returns true. Accepting the override makes the key go to the line edit as an ordinary key press, so the window's redo shortcut does not fire. The explanatory comment sits in the middle of the filter, next to the date-box key handling. I plan to lift the whole test into a small free function in the file's anonymous namespace. It takes the watched object and the event, accepts the event itself, and returns whether it consumed it. It needs no window state, so a member function would only widen the class.

The call site in the filter becomes a single `if` that returns true. It keeps its place after the mouse tracking and before the `KeyPress` branch, so the order of handling does not change, and the comment moves with the function. The conditions carry over exactly. The combination test is an equality check, so Ctrl+Shift+Y and other modifier mixes are still not intercepted, and editors that are not a `QLineEdit` are still left alone. A test should pin down three things. With a cell editor open, Ctrl+Y leaves the stored redo state untouched. With no editor open, Ctrl+Y still redoes. Mouse tracking and Return handling on the last date box are unaffected.